Closing the dialog while a scan is hung on an unresponsive drive blocks: the destructor waits for the running request, and that request may keep talking to the device, showing results, calling the web service and writing the log after the user has gone. Closing should return at once and leave no trace. Separately, a long scan shows no sign of life. Users want to see which drive is being inspected once a scan takes longer than a second, in the dialog and on a terminal, and to see that indicator go away when the scan ends.

Right now the dialog holds a `Services` bundle that points straight at the caller's view and web, and a `RefreshWorker` whose thread runs requests through them. The only way to end things is the destructor, which waits for the running request. A request stuck in a pass-through command therefore holds up closing. Even if I stopped waiting, the worker would go on calling into a view that may already be gone, start web requests and write log lines.

Cutting the worker's thread loose is not workable. My approach is to let Close set `state.core.abandoned`, stop the worker so waiting requests are dropped, and shut a view wrapper so nothing reaches the real view afterwards. The wrapper (`ClosableView`) and a web wrapper (`StoppableWeb`) that checks the abandoned flag sit in the dialog, and `Services` is built from them. The log file gets the same flag. Device commands also have to stop, and that probably means a check on the abandoned flag in the scan path, which I still need to look at. Member order is important here: the wrappers have to be constructed before `services_`, and `worker_` has to come last so that its thread only sees members that are fully built. The constructor comment should say that `view` only needs to outlive Close.

For progress, PollProgress runs on the view's thread. It turns a snapshot of the progress into text and pushes it to the view only when the text changes, so repeated polls do not repaint the same thing. The terminal path needs a timed wait, so I am adding WaitIdleFor. Tests should hang the first pass-through command and check that the progress text starts with "Inspecting E: for " and is empty after the scan ends. They should also check that Close returns while the command still hangs, with no web requests, no log writes and no view calls afterwards.